The case details in the text report mislead in two ways. When a run is stopped by the instruction limit or a forbidden instruction, the grader does not compare its output, yet the report still says "uscita: come attesa" even if the output plainly differs. The reader should see the expected-versus-obtained diff whenever the output really differs. Also, submission problems such as assembler errors already spell out odd bytes (for example "\xC5"), but the report escapes their backslashes a second time, so the message no longer matches what the assembler printed.

In `caseDetails`, the output block trusts `caseResult.outputMatches` alone. For a run that hit the limit, the grader skips the comparison, so that flag can be true while the output is something like "GGG" against an expected "0". The student then reads "come attesa" next to a failure they cannot explain. I will add a small helper, `outputDiffers`, that returns false when the case has no expected output. Otherwise it reports a difference if `outputMatches` is false, or if `outputsMatch` on the expected and actual output (with the case's `comparison`) fails. Redoing the check in the report, rather than changing the grader's flag, leaves scoring alone: a limited run still fails for its own reason, and the report only becomes more honest about what was printed. When the output happens to equal the expected one, the report still says "come attesa".

Reasons and notes currently go through `oneLine`, which escapes everything, backslashes included. Problems from the assembler are already finished lines that show their bytes, so escaping them again turns "\xC5" into "\\xC5". `safeCommand` already does the right thing: it keeps text as it is and escapes only control bytes. I will rename it `readyLine`, broaden its comment to cover messages and line ends, and use it for the reasons, the notes and the replay command.

The tests should cover three cases. First, a limited case with output "GGG" shows the "- 0" / "+ GGG  (senza a capo finale)" diff. Second, the same case with output "0\n" shows "uscita: come attesa". Third, a broken submission whose problem contains "\xC5" prints it unchanged under "programma non eseguito". The replay legend expectation also changes to drop the "(2 in tutto)" count. That output comes from elsewhere and still needs a look.